The timed benchmarks spell out the emulator's reset and search delays by hand, with 800 and 200 milliseconds, in more than one place. The copies can drift apart from each other and from the emulator's own timed behaviour. The benchmarks should ask the emulator for its timed mode in one way and rely on its built-in timings.

Today the window benchmark's timedAdapter() starts the emulator with "--reset-ms 800 --search-ms 200" next to the car and codes options. The read-tool benchmark, ReadToolOnCanAdapter, repeats the same literal arguments. That makes the figures a fact each benchmark owns rather than something the emulator defines. If the emulator's idea of a realistic adapter changes, these files keep measuring against stale numbers, and nothing ties the two copies together. I will switch both to the emulator's "--timed" switch and leave the car ("can11") and codes ("many") options as they are. I am not introducing a shared helper, because the emulator flag already gives one name for the behaviour.

I need to confirm that the emulator accepts "--timed" and that the timings it implies are what these benchmarks expect. I also need to update the header comment so it names the flag. A useful check is that both benchmarks still start the emulator and read through it, with no argument errors.